The AI analyses can't be pointed at a real language model. Today the settings file has no place to name a chat-completions server, so the backend (embedded or `zorvane backend`) can only use its built-in analyst. Operators need an "ai" section in the settings with url, model, key, timeoutSeconds and callsPerMinute. Bad values should be refused at load with a clear message, not discovered later when a call fails.

load_settings already reads the hosts, charts, backend and market sections. For text it uses read_text, check_encrypted guards URLs, and fail produces readable "Settings: …" errors. The Settings struct is getting an AiSettings member with defaults: a 60-second timeout and 5 calls per minute. So in this file the parser needs a matching "ai" branch. When the key is absent, the defaults stand and the built-in analyst answers. If "ai" is present but not an object, I refuse it.

I strip trailing slashes from the url so that paths appended later don't produce double slashes. A url without a model cannot work, so I fail in that case. A model or key with no url is harmless, so I don't check it. I run check_encrypted on "ai.url" with false, the same way existing URLs are checked. timeoutSeconds and callsPerMinute are numeric and bounded, at 5–600 and 0–1000. I write one small lambda so both fields share the same check and message instead of duplicating it. JSON integers can come back as int64 or uint64. I clamp a uint64 to 1<<30 before casting so that a huge value falls out of range rather than wrapping. Non-integers, including doubles like 60.5, are rejected. The message needs formatting with the key and bounds, so I pull in fmt.

Tests should pin down several things. A missing section keeps the defaults. A non-object "ai" fails. A url without a model fails. Trailing slashes are trimmed. Each bound is accepted at the edge and rejected one step outside. Negative, fractional and very large numbers fail. The ai_options wiring in main and the HTTP client streaming belong to other files.